Scripts can currently call `release` or `autorelease` on an object even when they never retained it. That gives away a reference the script does not own and can free the native object under its real owners. Both calls should raise a clear Lua error in that case. A script's own earlier retain should still be returnable exactly once.

Right now the wrapper's `release` and `autorelease` appear to pass straight through to the `CCObject`. Nothing records whether the script owns a reference. The existing test even calls `node:release()` right after `node:autorelease()`, which hands back a reference twice. `retainCount` cannot settle ownership, because it mixes the autorelease pool's reference, parents and any other holders. A check like "count above one" would still let the script drop someone else's reference. So I want a per-object tally of retains the script itself has made. `retain` raises it. `release` and `autorelease` each consume one. When the tally is zero, they raise "release: the script holds no reference to this object (retain it first)" or the matching `autorelease` message.

`autorelease` must still return the same object. After it, the reference belongs to the pool and not the script. A second `autorelease` or a `release` must therefore fail. `retainCount` should then read "2": the pool's reference plus the retain, now pooled, with nothing extra dropped. I probably also need to clear the tally when the wrapped object goes away, and that needs a look. The test should pin both error strings and the unchanged count.